A large page that arrives in parts has to be joined into one string before the text box can hold it. That means a second whole copy in memory. The box should be able to take the parts directly, let each part go once it holds it, and end up exactly as if it had been given the page whole.

Today the model's only entry point for a new page is setText with one QString. The private hold works out the shape with LineHolding::shapeOf, then wraps the view if the page has pieces, fills the document inside an Editing scope with m_loading set, marks the page unmodified, bumps the revision and emits changed. The fill step is the only part tied to a single string. So I will pull the rest into holdAs(shape, fill), and hold keeps its plain-versus-LineHolding branch as the fill. A new setText overload clears the history, calls holdAs with a fill that gives LineHolding the parts, and emits pageReplaced(0). This reuses the wrapping order instead of copying it. The caller passes the shape because it could count it while reading the parts.

The parts are taken by non-const reference so LineHolding can free each one as it goes. Edge cases: the last line with or without a break, long lines that need pieces, the page's own break characters, and line counts large enough for groups. The test should give random whole-line splits and check that the text, block count, raw text, block formats and line count match the whole-page load. It should also check that every part ends null and that no undo is available.